Loading rules with tracing on no longer writes the "EXCEPTION: CRule::GetMetainfoIntValue - rule … has no metainfo of type …" line for rules that lack a relevance or a priority. The lookup was changed to avoid throwing for every such rule, and the trace lost those lines as a side effect. A traced load should read the same as before, with one such line per missing relevance or priority and no duplicates, while keeping the cheaper lookup.

At load time, CreateNNetRuleInfo and CreateSignatureInfo call rule.FindMetainfo with META_RELEVANCE or META_PRIORITY and return nullptr when it finds nothing. That avoids the two throws per rule that calling GetMetainfoIntValue and catching would cost, and most rules have neither value. But the exception that GetMetainfoIntValue throws writes a trace line when it is made, so the silent early return also drops that line. Anyone comparing traced loads now sees fewer lines than before.

I don't want to go back to throwing and catching, because avoiding that cost was the whole point. Making an exception object only for its side effect, without throwing it, would be obscure. Instead I'll add a small file-local helper in an anonymous namespace. It writes the same text through GetDebugTrace()->Trace: "EXCEPTION: %s - rule %s has no metainfo of type %d", with "CRule::GetMetainfoIntValue", the rule's name and the type cast to int. Both early returns call it before returning nullptr. I still need to check that this format matches what the exception actually writes, so the two cannot drift apart unnoticed. The existing comment should also be updated so it no longer says the trace is skipped.

The test should load rules where some lack a relevance and some lack a priority. It should count exact trace lines, expecting one line for High missing what is probably the relevance type (2001) and one for Plain missing the type 2003 entry. A count of exactly one pins down that neither of these two lines is traced twice. Explicit GetMetainfoIntValue calls must still throw ASException as before.